On this platform every path is reported as not lying on a removable drive, so the flush-buffers option either does nothing useful or pays a full flush on every extracted file. Extraction should flush only files written onto removable media, such as USB sticks whose kernel block device is marked removable. That way data lands safely before unplugging, and fixed disks are not slowed down.

Today IsRemovableDrive is an inline stub in the header that always returns false, so nothing can tell a USB stick from an internal disk. The kernel already records this. Under /sys/dev/block/MAJ:MIN there is a link to the device's folder. A disk's folder holds a "removable" file. A partition's folder sits inside its disk's folder and has no flag of its own. So I resolve that link with std::filesystem::canonical, try the folder itself, then its parent, and read the first character of the flag. A failed resolve means no such device, for example major 0 for tmpfs or network mounts, and that counts as not removable. A folder with no flag anywhere, such as loop0, also counts as not removable.

I take the sysfs root as a parameter so a test can build a fake tree. The test should cover a removable disk, a removable partition, a fixed disk and a fixed partition. It should also cover a flagless virtual device, a missing major:minor, major 0, and a path that cannot be stat'ed. I split the lookup by device number out into its own function as well. The extractor can then fstat the open temp file and cache the answer per st_dev for each batch, instead of looking up sysfs once per file.